When the colour-vision simulation marks a pair of colours in the scheme bar as confused, the panel points out the problem but gives no way to fix it. Variants of the scheme that leave no pair confused under the current simulation can already be worked out, but the user never sees them. The panel should offer a "Fix..." control next to the severity setting. It should be usable only while a confused pair is marked. It should open a list of those variants, each showing its real colours. Picking one should load it as the current scheme, the way a favourite is loaded.

Today the panel already knows when the bar marks a confused pair: the logic exposes ConfusablePairs(), and the colour-vision list feeds a simulator. DistinguishableVariants can already produce hue-turned and lightness-stepped variants with no confused pair. Nothing in the panel reaches those variants. The only way out is for the user to hand-edit colours until the marks go away. I want a button that opens those variants and loads the chosen one.

I'll add a "Fix..." button at kFix, left of the severity control. It is drawn with generated faces from ButtonFaces, at a small point size, rather than bitmap images like toFavourites, because no artwork exists for it. It starts disabled. ApplyView, which already refreshes the view after every logic change, is the natural place to enable it from !logic_->ConfusablePairs().empty(). That keeps it in step after a vision change and after a load clears the marks. The click goes through the existing WM_COMMAND dispatch next to toFavourites and returns 0 the same way.

For the list I'll reuse the pattern from the contrast matrix popup: a popup opened below an anchor, in screen coordinates from ClientToScreen. OpenVariantList builds a VariantChoice from the shown colours. The count is clamped to 0..7 as OpenContrastMatrix does. It also takes the logic's simulator and the mode name from hooks.modeName, falling back to an empty string, probably so the rows can carry a sensible name. If logic_ is missing it does nothing. Picking a row should not change state inside the panel directly. Instead a new loadScheme hook takes a FavoriteScheme, and the main dialog wires it to LoadFavourite. Loading a variant then behaves exactly like loading a favourite: the bar, the name and the panel all follow through the existing path.

SchemeVariant currently carries only a label and colours, which is too little to name or describe a variant well in the list. I'll record the signed turn, the lightness step in percent, and which indices were made lighter or darker. For the lightness case, the last pair a colour belongs to decides its direction, matching how the loop overwrites hls. The rows must show the variant's true colours, not simulated ones, since that is what will be loaded.

The test should pin down several things. Fix is disabled in normal vision for a red/green pair, and it sits at the expected spot. It becomes enabled once a deuteranopia-like vision selection marks the pair. Escape closes the popup. The first row's swatches match Rows()[0].colors unsimulated. Clicking that row closes the popup and loads the scheme with the right count and colours. After that the marks are gone, Fix is disabled again, and the edit window's name equals the picked variant's name.